The track-alignment processor class has grown to hold everything at once: the process-wide list of instances and their groups, the group alignment run (capture, scheduling the delay calculation, applying results), each instance's capture hand-over from the audio thread, the delay-and-polarity stage, and the session state limits. That makes it hard to read, change or test one part without the others. I want these concerns split into their own units, while the processor keeps the same public calls for editors and existing code. Tests may need to reach capture and calculation state in a different way.

Today the processor header declares the process-wide registry functions (the lock, the instance list, group references, group names, channel-row edits) as statics. It also carries the whole alignment machinery: capture atomics such as m_captureEpoch, m_capturedEpoch, m_fullEpoch, m_captureStartSample and m_captureLimit, the raw m_captureChannels pointers, the DelayCalculation worker, and two CDelayDoubleBufferFilter delay lines with two GainRamp objects. On top of that it holds the JobInfo book-keeping and m_calculationGeneration, which only the first registered instance uses, and m_uncorrelatedTracks under the registry lock. The ChannelStripInfo and ReferenceChannel structs are defined in the same header. Every concern meets in one class, and the timer phases, timerStartPhase and timerResultPhase, act on other instances through it.

I plan to pull these into separate units. A registry class owns the lock, the instance list, group numbers and names, and the row edits. An alignment coordinator owns the group alignment run: start, finish, cancel, the worker, the job list and the uncorrelated-track list. Each instance gets its own capture object for the audio-thread hand-over, and its own channel stage for delay lines and gain ramps. The state byte limit moves into a state-info unit. The row structs probably belong beside the registry, since it is the one that consumes them.

I could drop the processor's statics and change every caller. Instead I keep them as one-line inline forwards to registry() and coordinator(). Editors and other code that call VelidorProcessor::setChannelDelay or getGroupNameList then stay untouched. numGroups and maxProductStateBytes become aliases of the new constants, so their values come from a single place. Capture queries such as getCapturedSamples, isCaptureArmed and getCalculating forward to the capture object. getDelayCalculation goes away, because the worker is now process-wide rather than per instance. isCalculationStarted becomes out-of-line, probably because it has to check with the coordinator whether this instance drives the calculation. The per-instance m_calculationStarted and m_calculatingGroup leave the class.

There are some edge cases to keep. The coordinator now holds raw owner pointers, so it must still check the serial on each one, and it needs to hear when an instance leaves. If the instance that drove the run leaves, that run stops and its results are dropped, and the last instance to leave releases the worker. The registry needs to set the no-correlation report flag, so it becomes a friend for that purpose. I also add an atomic copy of CorrThreshold on the instance, so the calculation reads a stable value instead of the parameter itself. setGroupNamesFromState leaves the processor's interface. The state reading code will need to call its new home, which I still need to check.

Other parts have to follow. The processor source must drop the bodies that are now inline and move the timer phases, captureBlock and restartCapture into their new units. processBlock must call the capture and channel stage, and prepareAudio must size the capture buffer. The parameter table moves out of the processor source file as well. Include paths change to subfolders such as alignment, dsp, registry and state, so the build files need updating.

Tests should show that nothing changes in behaviour. The capture buffer length per sample rate and block size should still match, now read through getCapture().getBuffer(). Cancelling should still let the worker stop, now checked through coordinator().isCalculating(). An Align in another group should still make a running calculation stale, leaving delays at zero and isCalculationStarted false. A test that removes the driving instance during a calculation would cover the new hand-off.